The frame-check helper shared by the record tests names its expected-frame parameter `spec`. In a check that compares a frame read back against the frame that was laid out, that name does not say which side is the expected one. Callers in the reader and frame tests use the same vague name. I want the expected side named plainly and consistently, with no change to what the tests check.

`expectFrameMatches` takes the frame read back and a `FrameSpec`. It compares Kind, Flags and Tick. It asserts that the video length matches and compares the video bytes with std::equal, then does the same for audio. Every comparison reads as frame against `spec`. A reader of a failing test has to work out that `spec` is the expected value. I'll rename it to `wanted` so each EXPECT reads as actual against wanted.

In C++ a parameter name doesn't affect callers, so this is purely about readability. To be consistent I'll rename it in the declaration in the shared test header and in the definition. I'll do the same for the reader test's `expectFrame` wrapper, which forwards to the helper, and for the local `FrameSpec` in the byte-for-byte layout test, which is built with `makeFrame`, has the codec-option flag added, and is then passed to both `frameBytes` and the check. Other tests may also hold a `FrameSpec` named `spec`, which I should grep for, but leaving one behind wouldn't break anything. No new test is needed. The existing reader and frame suites should compile and pass exactly as before, and that is what confirms the rename changed nothing.